When the settings file cannot be written at start-up, the program does not get going properly. This happens when the folder holding config.ini is missing or config.ini is read-only. Storing the channel length the gateway reports fails, and the error escapes a start that runs outside the event loop. The user never reaches the main window.

The failure should be reported the way the general error handler reports errors, and the start should go on to the main window with the length the gateway reported. A config.ini that is itself writable, in a folder that takes no new files, should still be updated in place.

Today `TfrmMainForm::StoreChannelLength` writes the reported length to config.ini with `IniWriteStr` and then reads it back into `gParams.ChannelLength`. If the write throws a `nelvo::Error`, nothing after it runs. `gParams.ChannelLength`, `SmsLengths`, `RecvEnabled` and `OnlineFlag` are never set. `RunNelvodesk` calls this step before sign-in and again through `FormShow`. Because this runs before `QApplication::exec`, no general error handler sits between the exception and the caller. The start therefore stops instead of showing the main window.

I could simply swallow the error inside `StoreChannelLength`, but then the user would never learn that settings are not being saved. I could catch it only in `RunNelvodesk`, but then `gParams` would be left half-filled.

So `StoreChannelLength` will work out the effective length first: 70 when the gateway reports zero or less. It will try the write and, on failure, use that length directly. It fills the rest of `gParams` as usual and only then rethrows. In `RunNelvodesk`, each start step runs through a helper that shows what it raises, as the general handler would, and the start continues. If `FormShow` fails before the window is visible, the start shows it maximized so the user still ends up in the main window. The interrupted-send recovery gets the same treatment.

There are three edge cases.

- **Missing ini folder:** the write cannot create the file, so a report is expected.
- **Read-only config.ini:** again a report is expected.
- **Writable file in a read-only folder:** nothing should be reported, and the new value should be in the file. This depends on how `IniWriteStr` saves. If it writes a temporary file and renames it, it would fail here, so that still needs a look.

The step runs twice, before sign-in and inside `FormShow`, so there may be more than one prompt. The test must accept any number above zero, provided every one is the write error.

The test seeds ChannelLength with 66, a value the start will not store, so the start really has to write. It then sets up one of the three cases. It runs the start as an ordinary user, because permission bits do not stop root. It signs in as admin/admin, and if the dialog stays open it prints the prompts and cancels so it cannot hang. It checks these things:

- the main window came up with the product name as its title;
- `gParams.SmsLengths[1]` is 70;
- in the failing cases, every prompt text starts with "Unable to write to " and ends with "config.ini";
- in the read-only-folder case, there were no prompts and the file now holds "70".

At the end the test restores owner permissions on the folder so the temporary program folder can be cleaned up.